The pictures for the first two hotels don't match their own stories. Episode one's scene and the world map show a timber village house with a barn-red roof, fences and green hills. The first hotel is actually an island bungalow on a beach. Episode two and its map marker show a snowy log lodge, but the second hotel is a castle on a hill. The scenes and the map should show the same buildings the comics and levels show: a thatched bungalow on stilts by the sea, and a stone castle with towers. Otherwise players see one place in the story and a different one on the map.

The building painters currently include villageHouse and mountainLodge. villageHouse draws a timber-framed box with beams, a red roof from the roof helper, a chimney, a door, two windows and a round gable window with a purple bellflower. mountainLodge draws horizontal log courses, a balcony strip, a dark roof with a snow band along its edge, a row of four windows and a door. Both are called from the episode scenes at scale 3.6 and from the world map at scale 1.0. The drawings themselves are tidy. The problem is that they show the wrong places. The first hotel is a beach bungalow and the second is a castle, so everything built around these two drawings tells a different story from the comics and levels.

I'll replace both functions rather than restyle them, because almost none of their geometry fits. I'm writing beachBungalow and hillCastle with the same signature (cairo context, base x, ground y, scale), so the callers only need a name change. They keep the same conventions: a groundShadow first, everything in units of s measured up from y, and the existing rect, roof, fillInk and setColor helpers. The bungalow stands on four posts under a deck, has honey walls, a lit window and a wooden door, and a thatched triangle drawn directly because I want it wider than the walls. A few strokes from near the peak to the eave suggest thatch. The castle is a stone hall with a row of crenels along the top, two towers under slate-blue cones from roof, ink-lined flagpoles with red pennants, a slit window in each tower, three lit hall windows and an arched door made from a line and a half arc.

I'm dropping the roof helper for the thatch on purpose. Its overhang and proportions are tuned for the old gabled houses, and the thatch needs to reach past the walls by about nine units on each side. The castle tower cones still use roof, which keeps them consistent with the other buildings.

There are a few edge cases. Both drawings have to read at scale 1.0 on the map, so the details stay chunky: window blocks several units wide and pennants about 8 units long. The towers stand out from the hall, reaching from -42 to +42 units in s, so I'm widening the shadow to 46 units. The bungalow is narrower, so its shadow drops to 36. The crenel loop starts at -27 and steps by 8 while below 25, so the last crenel ends inside the hall's right edge at +28. The thatch-stroke loop runs k from 1 to 5, which keeps the strokes off the two roof edges that are already inked.

Other code has to follow. The episode scene renamed village to lagoonBeach. It draws sea behind the horizon, a paler path, palms, the bungalow, and sand colours in the first scene's ground entries in place of green. mountains now calls hillCastle. The world map calls the new names, puts a lagoon and a palm beside the bungalow, and updates the comments that mention the village. I still need to search the rest of the project for any remaining callers of the old names, because the build will catch those but comments won't be caught.

There's no behaviour to unit-test beyond rendering. The check that matters is that the episode one and two pictures and the world map still render without cairo errors and without leftover paths. Every path has to be consumed by a fill or a stroke before the next shape starts, especially around the flagpole stroke inside the tower loop. If the project has reference images, the two scenes and the map should be regenerated, and the castle towers checked to see that they aren't clipped at the map markers' spacing.